The AVX-512 storm path works transport side by side, but a storm's wave-class shares and exposures are still computed one storm at a time. These should also run eight lanes at once and give results identical bit for bit to the single-storm computation. Any lane whose exponential leaves the vector exp's main path should be handed back to be worked out alone.

The class-bound exceedance is exp(-(bound/hnso)^2), so the vector version needs a negated argument for expOfLanes. The tanh kernel already negates lanes inline by XORing the sign bit with _mm512_set1_epi64(INT64_MIN). I'd rather not copy that a second time, so I'll put a small negate helper in the single-lanes header next to roundToSingle. Both tanhExpOfLanes and the new exposure kernel can then share it. Flipping the sign bit matches what a scalar unary minus does, NaN and zero included, which matters for bit-for-bit equality. Subtracting from zero would turn +0 into +0 rather than -0. INT64_MIN needs <cstdint>, so the header should include it directly.

While I'm here, positiveAndFinite passes float max straight into _mm512_set1_pd. An explicit double() conversion makes the widening obvious without changing the value. A test should feed lanes that stay on the main path, and lanes that leave it: a zero bound (exp(-0)), a NaN hnso, and a huge bound (exp(-1600)). It should also include a zero duration. It should check which lanes come back taken, and that taken lanes match the single-storm shares and exposures exactly.